The render tests carry several identical copies of the same helpers: the call-filtering helper on the recording backend and the scope that captures debug-trace output. These copies can drift apart. Each should exist once, in the shared render-test support, so every suite uses one definition.

Right now the shader-manager fixture defines its own CallsWith, which gathers the recorded backend calls whose text contains any of the given needles, in order. The file also defines a DebugPrints struct. It hooks SetQelDebugTraceHook for the life of the scope, appends formatted text under a mutex, and restores the previous hook on destruction. The shader-param tests repeat DebugPrints word for word. The queue fixture repeats CallsWith and also has a CountCalls. Several copies of one thing invite drift, so I am moving CallsWith and CountCalls onto the shared rendertest fixture, next to Backend() and Calls(). DebugPrints moves into that namespace as well.

The shared support header then needs initializer_list, mutex, span, QelDebugTrace.h and Format.h. This fixture probably already derives from the shared base, but I should check that, and check that nothing else here still relies on the local copies. The tests' behaviour should not change. The existing suites passing unchanged is the check.